The panel-window test file currently carries one test that crams together three separate palette behaviours: adding a preset, deleting it after a confirmation prompt, and switching from the brushes tab to the strokes tab. It belongs with the palette's own coverage rather than alongside the colour slider tests. This file should stop owning it so that each suite covers only its own subject.

The test PresetsAreAddedAndDeletedAndTheTabsSwitch clicks the add button in the Palette window and checks that the second brush slot's pixel changes. It then queues a Yes answer, clicks delete, and expects exactly one message box reading "Are you sure you'd like to delete this brush?" with the slot empty again. Finally it clicks the strokes tab and expects the pixel at 150,100 to differ. It relies on layout constants such as kBrushGrid, kBrushPitch, kAddButton, kDeleteButton and kStrokesTab, and on the boxes fake. That makes it much more about the palette than about panel windows as such, and a single failure cannot tell which of the three behaviours broke.

I am taking the test out of this file entirely and not splitting it in place. The coverage it gives probably needs to live in a palette-focused test file, and I still need to confirm that file exists or create it. I also need to check that the confirmation text, the empty-slot check and the tab switch are each asserted there, so nothing is lost. Once the test is gone, the layout constants and the boxes fake may no longer be used in this file, and that needs a look. The file still has to compile with the namespace closing intact after the slider tests.